The store keeps link margins now: each direction of a link searched by link-test, link-survey or the health test. But there is no command to look back at one link's margins over time. A user who suspects a link is degrading has no way to list every stored measurement for a pair of nodes, oldest first. They also cannot see how much each direction changed against the one before, or which measurements dropped sharply. I want a link-history command for nodes A and B that prints that history, marks drifting measurements, and ends with a count of them. It matters because gradual signal loss is otherwise invisible until a link fails.

The store commands in this file all go through Run with a StoreConnection and resolve the current network with ThisNetwork. For links, the store side already yields a per-link history: a list of StoredLinkMargin entries with run id, start time, kind, the LinkMarginResult itself, and whether there is a previous known measurement. Each entry also carries the dB change against that previous one and a drift flag. The test pins this down. Both directions appear per run, a direction that is not measured is skipped as a baseline, and a loss of 3 dB marks drift. What is missing is the user-facing text, so I add StoreCommand_LinkHistory(store, a, b) that formats that history rather than recomputing anything. The drift rule stays in one place, the store, and the summary quotes STORE_LINK_DRIFT_DB instead of a literal.

I check the edge cases first. If A equals B the request makes no sense, so it fails and names the node. With no network stored yet, there are no runs, and it reports that plainly. An empty history gets its own "no margins stored" line instead of a bare header.

For each entry I print the run id, the time from Store_TimeText, the kind, the owning node for health runs (nodeId non-zero), the direction and the outcome. I add "(cut short)" when the search stopped early. I show a signed dB change only when there is a previous measurement and the change is non-zero, and I append "DRIFT" on flagged entries. At the end, a count line appears only when something drifted, and "measurement" becomes plural when the count is more than one. The node ids are narrowed to uint8_t for the store call. Range checking of a and b probably sits in the command parser and still needs a look. A command-level test should cover the same-node failure, the empty cases and the drift summary line.